The test kill points in file writes can only stop a process at the first write that reaches a stage. A protected document's save writes twice, the document and then its recovery copy, so a crash during the second write cannot be tested. Tests need to target the n-th write to reach a stage.

Today `stage` reads MIREVO_TEST_KILL_AT once and sends SIGKILL to the process as soon as any write reaches a stage whose name matches the whole value. For a private save, the document is written first and its recovery copy after it, through the same stages. That means "created" or "synced" always fires in the document's write, and the copy's write is never interrupted. I want to keep a plain name working as it does now and also accept "stage#n". I split the value on '#' and read n with toInt, clamping it to at least 1 so that a missing or bad count means the first write. A static std::atomic counter counts how often the named stage is reached and kills when it hits n. Because the counter is atomic, concurrent writers still get a well-defined n-th stop.

The FileReplacement header comment also needs to mention the "#n" form. A test should kill a private save at created#2, written#2 and synced#2. In those cases the document should hold the new state and the recovery file should still hold the old, whole. The plain stages should still stop the first write.